Writing all profiles to the mouse gives every profile the macros of the profile currently being edited, not each profile's own macros. It also never sends the ambient-light setting, and it reports success or failure from the last profile write alone. Macros recorded with the middle button lose those events when written, because the recorder's name for that button ("Scroll Wheel Click") is not recognised. A lift-off level of 0 should count as the lowest level. A write-all should carry each profile's own macros and ambient light, and report which profiles failed.

Today FillRecord takes a withAmbientLight flag and always fills macro blocks from store.WorkingMacro. The one-profile write passes true. ApplyAllProfiles passes false for every profile, so ambient light is never written in that path. Every profile's macro buttons also get blocks from the working list, which only belongs to the profile being edited. The return value is just the result of the last WriteProfileRecord, so an earlier failure is hidden. I want the fill to always include ambient light and to be told where macros come from. That source is either the working list or the profile's own copy, through profile.Macro. I'll model it as a MacroSource enum rather than a second bool, because the two call sites mean different things and a bool named after one case reads badly at the other.

A small helper, MacroOf, picks the slot from the 1-based number. With the working list I keep the current behaviour. With the profile copy I rely on profile.Macro giving an event-less macro for a number it has no slot for. The header should say that macros 1..10 are held and a higher number yields an empty block. I still need to confirm profile.Macro behaves that way for an out-of-range slot. In ApplyAllProfiles the shown profile, if there is one and its index is valid, first gets its working macros stored. It is then filled from the working list, and the rest from their copies. Failures are gathered per profile into a ProfileSet, and a failed open returns all profiles. The mouse keeps a single ambient-light value that each record write overwrites. So after the writes I set it to the current profile's value, reading the LED state first and sending only when it differs. Pointer settings are applied only when nothing failed.

For mouse events in written macros, matching on the hard-coded device names misses the recorder's middle-button name, so those events are dropped silently. I'll key the tables by MouseAction instead. An event then matches an action if its name contains either DeviceMouseName or ProgramMouseName of that action. The written and read tables differ only in the swapped browser codes, and read events get their name from DeviceMouseName. Both "Middle Click   " and "Scroll Wheel Click" must then write code 4. Since matching is by substring in table order, I need to check that no earlier action's names are contained in a later one's in a way that mis-picks.

The local DelayOfText duplicates delay parsing. I'll use ParseDelayText with value_or(0) so that unparseable text still gives a zero delay. I need to check that it truncates to milliseconds the same way and caps large values, or the read-back delays in the tests will shift.

In LiftOffByte, level 0 currently maps to kLiftOffCodes[4], not the lowest code. It should map to front(), and anything else outside the table's range to back(). I'll write the bounds from kLiftOffCodes.size() rather than the literal 10. In ReadProfileFromDevice a failed read should not decode a zeroed record into the store. Loading the working macros instead keeps the editor consistent. The fuzzer's FillRecord call also has to move to the enum.

Tests should pin down several things. A write-all with macros should read back the middle-click event as "Middle Click   ". A working slot should accept both "Scroll Wheel Click" and "Middle Click   ". ApplyAllProfiles should return an empty set on success, and a non-shown profile should carry its own macro copy. Ambient light should follow the current profile after a write-all. Level 0 should give the first lift-off code.